The coordinates label in the axis-direction dialog and the local frame display shows "x : 0,866" while the X field beside it shows "0,8660". Both describe the same vector, so the label should show the components exactly as the editor does, for example "0,8660".

Today Direction_Axe::Affiche and Repere_Local::Affiche each build the coordinates string by hand. They concatenate Format_Compo of the field texts champ[VEC_X], champ[VEC_Y] and champ[VEC_Z]. The fields already hold display text, so the label is formatted from text that was rounded or reformatted, not from the vector. That is probably why the label reads "0,866" when the field reads "0,8660".

I'll add one helper on Cadre_Vecteur, Texte_Coordonnees(separateur). It formats each component of vecteur through Texte_Plein and then Format_Compo, which is how the editor's components are written. The two callers differ only in the separator: five spaces for Direction_Axe and a newline for Repere_Local. Keeping one helper means the two views can't drift apart again. The tests in both the logic and window layers should pin "x : 0,8660     y : 0,5     z : 0" for the 30° XY articulation. Zero and short values like 0,5 must stay as they are.